Two benchmark programs each carry their own copy of the synthetic-data generators, one producing random bytes and one producing text-like data that compresses well. The copies are already drifting apart in small ways, such as one keeping an explanatory comment the other lacks. Benchmarks should draw on one shared definition so their inputs stay identical and any change to the data happens in one place.

Right now this benchmark defines random_block, which fills a string with mt19937 output four bytes at a time using memcpy, and text_block, which builds text from a fixed word list with numbers mixed in at random and then trims it to n. The other benchmark has the same two functions, almost letter for letter. Because of that, any change to the data model, like the word table or the odds of adding a number, would have to be made twice, and the copies could quietly fall out of sync and make results hard to compare. I will move both into a shared bench_util.h header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep using random_block and text_block without changes. This beats turning one benchmark into a dependency of the other.

With the generators gone, this file no longer needs <cstring> or <random>. Other code here, such as Deflater, may still depend on them, so I need to check that before dropping them. The header needs its own includes and has to mark the functions inline to avoid ODR trouble. The check that matters is that the shared versions produce byte-identical output for a given seed. The tail handling when n is not a multiple of 4, and the resize in text_block, must also keep working as they do now.